Today the program remembers only the current run: the results window shows what the child did this session, and it is gone at exit. Teachers and parents want the child's history across days, kept on disk and viewable from the results window, so progress and fading mistakes can be seen over time.

The window registry, Forms, creates each window lazily through get() and owns the Record that outlives them all. It knows nothing of any on-disk history. A history window has to see both the current Record and the stored history, so the registry is where it can be handed both on creation. That mirrors how Form5 is given the record through ShowRecord. I'll add a history() accessor backed by a QPointer slot, forward-declare HistoryWindow and Storage, and hold a non-owning Storage pointer with setStorage(). Keeping Storage a plain pointer that is null by default lets tests build windows without a disk, and lets the window show why nothing is kept.

main() needs to create the Storage and pass it in before any window exists. unloadAll() must delete the history window before Form5. Form5 needs the new command and menu entry. The results menu test should pin the four entries, ending with "Historial".